Importing an ncdu export loses names that are not valid UTF-8. They are repaired for display, so exporting the tree again writes different bytes from what the file held. Reading should keep each name exactly as given, and show a repaired form only where needed. A damaged file should also be reported the same way whichever JSON reader met it, so that error messages stay consistent.

Today the document goes to the JSON library's SAX interface through Feed. Feed repairs every byte to UTF-8 on the way in, because the library refuses anything else, and it also tracks line and column for errors. The repair happens before any name reaches Reader, so the original bytes are gone and write_ncdu can only give back the repaired ones. I can't keep the raw bytes while the library holds the input. So I'll have the scanner hand out tokens with the raw string bytes, and have parse() follow JSON's grammar with an explicit stack, so deep nesting doesn't use up the call stack. Where the repaired name differs from the bytes, the tree keeps the exact bytes in real_names, and the root path in root_path.

Replacing the library's parser means its error texts are no longer free. I need syntax errors to read as a strict JSON reader's would, with the same wording and place. The header comment should change with this: it should speak of the scanner, say U+FFFD goes in per invalid sequence rather than per byte, and note the round trip. Tests should cover several cases. Broken names such as a lone continuation byte, a cut three-byte sequence and a stray lead byte should survive a read and write byte for byte, at every chunk size. Damaged documents should give the reference reader's messages, and the metadata timestamp should still be read as before.